When the session drives the add-in, asking for help does nothing visible. The help file and topic that were requested never reach the transcript, and the add-in is not registered the way its setup would register it. Scripted sessions should install the add-in realistically and record each help request, so that help behaviour can be checked.

Today Session::Impl holds the locale, driver and observer scopes, the connected and fileOpen flags, and an effect counter. Nothing captures help requests. The help viewer is a global hook. If nobody installs one, the add-in's help calls leave no mark in the transcript, so a script cannot tell whether pressing help did anything. My plan is to keep a shared RecordingHelpViewer in Impl, which means including the help viewer header. In open() I create it, attach a listener that passes file and topic to transcript_.help, and install it as the global viewer. In close() I clear that global back to nullptr so no later code calls into a dead session.

The listener should strip one leading slash from the topic, so transcripts read the same whichever form the add-in passes. I also need a private installAddin() that picks a file registry, either from ORVEX_REGISTRY or a per-user default, and falls back to an in-memory registry if the file registry throws. A test should check that a help gesture puts the file and the slash-stripped topic in the transcript. It should also check that the viewer is cleared after close.